The spelling dialog appears, but checking a document is impossible. Only "More" and "Exit" do anything. Pressing Start does not start a check. Continue, Change, Change All, Add, Ignore All and Stop do nothing. Clicking or double-clicking a suggestion has no effect, and the start-from-document and start-from-cursor menu items do not switch the mode. The dialog needs to drive a full check against Word 97, Word 95 or WordPerfect, from taking the text through stepping word by word and replacing it. A failure, such as having no open document, should show a message and return the dialog to idle instead of leaving it stuck.

At the moment `Form1::ConectarEventos` connects only `Bot1Mais` and `Bot1Sair`. The other buttons, the list and the two start-mode actions are created in `CrearControis` but are never connected to anything. The drivers now provide `CorrixirWord97` and `CorrixirWord95`, and `EncherListaSuxestions` fills the list. Those drivers call back into the dialog through `AmosarParado` and `AmosarInactivo`, so the dialog has to supply those two and the handlers that call into the drivers.

Start is the unusual control. It should respond to a mouse press, not a click, because the button pressed matters. A left press at an insertion point, with no selection, shows the `MnuComenzar` popup so the user can choose document or cursor mode. Any other case checks the whole document. For that reason I install an event filter on `Bot1Comenzar` rather than connecting `clicked`. The filter maps left, right and middle to 1, 2 and 4, converts the position to twips, and calls `Bot1Comenzar_MouseDown`. It returns true so that no click follows, and it acts only when the button is enabled. One result is that the keyboard cannot start a check. The header should say so.

Each handler needs the same failure handling: show a message, then reset everything to idle. I want that written once, so I add `ExecutarAccion`, which runs the steps and catches `ErroExecucion`. Error 5003 means there is no active document and gets "Debe ter un documento activo". Any other error gets the message for that action. Both cases then call `Error_Documento_No_Abierto`, which clears the text state and the controls. `ChamarCorrector` dispatches on `TipoProcesador`. `SubstituirSeleccion` performs the replacement for each processor, and the WordPerfect path ends with `quit()`. Change All records the replacement pair with `SpellAddChg` only for Word 97, since that is the only driver that looks it up. Add writes the lowercased word to `TaboaSecundaria` and to the user dictionary. Ignore All records the word paired with itself as an ignore entry. Stop clears the state and collapses the selection or moves the cursor back in the processor.

Taking the text works by copying to the clipboard, reading it, appending a space and `MarcaFinTexto`, and then emptying the clipboard. The branches depend on the start mode and on whether there is a selection, and each branch sets `AmbitoCorreccion` so the end message says either document or selection. Word 95 tests for a selection in `EscollerModoComezo`, which runs before `TomarTexto`. I store that result in `seleccionWord95_` instead of asking again. WordPerfect should skip past any step that fails, so `TomarTextoWordPerfect` and the last steps of the mouse-down handler wrap each call in `SeguirTrasErro`. If the PerfectScript object cannot be obtained, it still reads the clipboard. If the processor type is unknown, the handler returns after taking the text, without disabling Start and without calling a driver.

The list's Click has to fire both when the user clicks and when code sets the current row, because `EncherListaSuxestions` calls `setCurrentRow(0)`. For that I connect both `itemClicked` and `currentRowChanged` with a row of at least 0. The handler removes the leading character from the item text when the text contains '+', which is probably the suggestion mark, and copies the rest into `Text1Cambiar`. Double-clicking acts as Change. Mnu1 and Mnu2 behave as a pair that excludes each other and set `ModoComezo`. While a check runs, the external-dictionary controls in `Form4Opcions` are disabled.

Tests should check several behaviours. A left press on Start with an insertion point shows the popup, while a right press checks the document directly. A keyboard press starts nothing. A 5003 error shows the no-document message and leaves the dialog enabled and empty. Change All adds a change pair only under Word 97. Selecting a list row fills the replacement box without the mark. Under Word 95, a check ends at once with the message that fits its scope.